Tests can only cut a run of the scripts at a few points today: before the bookkeeping tables are made or mended, after a statement commits, at a script's last transaction, and after an object is remade. Two risky moments cannot be reached. One is partway through creating the bookkeeping tables. The other is after a statement has run and been recorded but before its transaction commits. A kill at either moment must leave a database that the next run recovers, and tests need to prove that.

Right now the cut hook fires at "bookkeeping", "statement", "script" and "object", and the comment says a test stops the run by throwing something that is not a DbError. I want two more points. "table" fires before each bookkeeping table is created, with the table's name, so a test can leave some tables made and others missing. "noted" fires inside a statement's transaction, after the statement ran and its record was written but before the commit, with the script name and statement index. A cut there should probably lose the statement and its record together. A throw unwinds through the runner's own handling, though, so I also want to allow a hook that ends the process outright, which is closer to a real kill. The comment has to say both.

The runner needs calls to the hook at these new places, and I still need to check the exact spots. Tests should cut at "table" for each table name and check that the next run mends the set. They should cut at "noted" and check that the statement was neither applied nor recorded, and that a rerun applies it exactly once.